When azelmon is killed in the middle of a turn, the relays on the I/O board can stay on. The next copy currently writes nothing to the board at start-up, so the rotator keeps turning until someone steps in. Start-up should switch every relay off first, before any message can appear, and the status line should say when a right turn was found still on. A second program driving the same board must be refused without touching it. A simulated board must never be mistaken for the real antenna, so the window caption should say when the simulation runs.

Today start-up avoids the board entirely. The fixture's recording board must see no writes across a normal `Form_Load`, even when a message box appears and lets timers run. The refusal test allows only two outcomes, a second copy or no ORBI/CALSAT server, and in both the board stays untouched. The instance check is a plain bool. That rule was meant to protect the relays, but it also leaves a relay latched on by a killed copy, and it has no way to refuse when another azelmon on another account, or under another name, owns the same board.

I want start-up to write the four relays off on the configured address, as the output bits 4 to 7 on 6 set to 0, and to do it before the first message box. A box spins the event loop, and the cycle must not run before the settings are read. Writing the relays off first means that whatever waits behind the box, the antenna is already still. The test records the write count at the moment the box appears, and it must already equal the all-off count. The connection address should stay 127.0.0.1 from the ini.

The refusal paths split. When the refusal comes from the lock, meaning a second copy or a board held by another azelmon, we must not write at all, because the other program owns those relays. So the instance check becomes an optional refusal text, shown as the message itself. "既に起動されています。" covers a copy already running. The busy-board text names the board, as in "ボード（tcp 127.0.0.1:502）は他の azelmon が使用中です。". When the only problem is a missing data server, no one else holds the board. In that case the relays should be written off before the message, and the program then ends as before. The test checks this with `AllRelaysOff` inside the message hook.

Before writing, start-up has to look at the relay state. If the right-turn relay (bit 4) was on, `Label24` should say "右回転のリレーがオンでした", so the operator learns the previous copy died mid-turn. I only name the right turn because that is what the test pins down. Whether other directions deserve their own wording is worth a look but not needed now. The edge rows run the no-server case with the right-turn relay on and with it off, and check that the status line mentions it only when it was on. In the locked rows it must never appear, since we do not touch or judge another program's board.

The caption is "アゼルモンv1.21", with "（シミュレーション）" appended when the ports carry a `SimulatedBoard`. The test builds a `Form1` straight from `world.ports()` with the board swapped, and it sets a no-op end handler. It checks `windowTitle()` for each of the two boards. This probably needs a way to ask the board whether it is simulated, rather than a type check in the window.

Elsewhere, `SingleInstance` probably has to gain a board key and a `Refusal()` that reports the busy board. Spellings of the board address with blanks should map to the same key. `setInstanceCheck` callers will need updating for the new return type. The tests to keep are these: the exact write list and its timing against the box, the refusal matrix of message, end code, link log, writes, off-at-message and status-line text, and the caption for each board.